Case-insensitive string comparison is written out by hand in more than one place, with the same private EqualFold copied into the feature-flags code and the core code. I want one shared implementation used everywhere, so the copies cannot drift apart and fixes happen once.

The feature-flags file keeps its own EqualFold in an anonymous namespace. It returns false when the lengths differ, then folds only ASCII 'A' through 'Z' to lower case and compares byte by byte. The core code has a byte-for-byte identical copy, and the platform proxy code has its own Lower and Trim helpers. Nothing about these is specific to any one module. I am moving them into support/strings.h, and I will check that the shared EqualFold keeps exactly this behaviour: ASCII-only folding, unequal lengths rejected.

In this file I include support/strings.h and add a using-declaration for support::EqualFold inside quorvex::featureflags. That way the existing call sites keep compiling unchanged, and I don't have to qualify every call. The local definition goes away, leaving only Store and TheStore in the anonymous namespace. A test should pin down mixed-case matches, strings of different lengths, and the fact that non-ASCII bytes are not folded.